Line profiles and property maps read the numerical-derivative setting and the property selection from global state at the moment each point is evaluated. If the user changes those settings while a profile or map is still being computed, later points can use values that differ from earlier ones, and worker threads depend on shared mutable state. A job should compute every point from the settings and selection in force when it started, so the values within one run stay consistent and do not depend on when the user edits the settings.

At present, evaluate_map_property and evaluate_map_property_at_points decide the Laplacian path by reading evaluated_settings().numerical_derivatives, and they read the sign through evaluated_selection(). The line-profile code calls them with no context. compute_next_line_profile_point calls evaluate_ahead, which splits the points across worker threads, or it calls evaluate_map_property directly. Each of those calls can pick up whatever the global snapshot holds right then. The map side already carries a job through MapJob, and I am giving it an input pointer that exposes settings and selection. The profile path should follow the same model.

I will pass a const JobInput& through all of these calls instead of having the evaluators look up globals. compute_next_line_profile_point takes it and forwards it to evaluate_ahead, which captures it in the worker lambda. The lambda captures by reference, which is fine because the input outlives the synchronous worker-rows call. I am not having each function take its own snapshot. Doing that would still let point N and point N+1 see different settings, and it would hide the dependency. The header needs to include job_input.h, and its comment should say that values come from the job's input. The map file stops including evaluation_snapshot.h, and progress_title takes the selection explicitly. Other callers of compute_next_line_profile_point probably need updating as well and still need a look.

The tests take a shared_ptr<const JobInput> once through take_job_input, start the run with input->selection, and pass *input to every step. They should confirm that results stay identical across worker thread counts, and that the density values still match hydrogen_density within the existing tolerance.